When a data connection fails because the SOCKS proxy refuses or cannot complete the negotiation, the error text today reads "Not a WinSock error". That hides the real cause. Users should see the proxy's actual answer, such as "SOCKS: connection refused", so they can diagnose proxy problems.

socketErrorText looks the code up in a fixed table. The table holds WinSock numbers, the 11004 "No Data" entry and the TLS codes 12101 and 12102. Any code it does not know falls through, and for an unknown code like 12345 the result is "Not a WinSock error". A data connection that fails during SOCKS negotiation reports one of the codes from socks_layer.h, in the 20001–20017 range. None of those are in the table, so the user sees that unhelpful fallback. I'll add each SOCKS code with a "SOCKS:" prefix so the text clearly comes from the proxy and not the socket library. Keeping it in the same table is simpler than adding a separate SOCKS lookup path, and it matches how the TLS codes are handled.

I'll take the codes and their meanings from socks_layer.h. 20014 is skipped here, and I should check that this matches the header and isn't a gap by mistake. The test should include socks_layer.h and check sockserr::ConnectionRefused by its symbolic name. It should expect "SOCKS: connection refused", so the test catches any drift between the constant and the table.